Two problems in message delivery. First, a message sent with no sender goes to a live listener as a frame whose first line names the sender, so a body beginning with that header line arrives looking as if someone else sent it. Such anonymous messages should be spooled with an empty sender, while named senders still wake the listener. Second, a message body read from stdin has no size cap. Bodies up to 16 MiB should be accepted, and larger ones refused with their size in the error. Stdin should still be drained to the end so the writer is not left blocked.

A wake frame starts with a line `__REPLY_TO__:<sender>`, then the body, then a newline. The test with the named sender carol pins this down: the listener gets `__REPLY_TO__:carol\n__REPLY_TO__:boss\nhi\n`. When a sender is named, a body line that looks like a header is harmless, because the real header comes first and the listener takes the first line. When the sender is empty, my reading is that no header line is written, though I still need to check the frame builder. In that case a body starting with `__REPLY_TO__:boss` is read by the listener as a message from boss.

I could escape the body, or always write a header even for the empty sender. Either one changes the wire format that existing listeners parse. Sending that one case to the spool is simpler. The spool keeps `from_id` as its own column, so an empty sender stays empty and the body is kept exactly as sent. `deliver_message` then returns `DeliveryRoad::Spooled` even with a listener bound. The test must check three things: that return value, that nothing arrives on the listener within a short wait, that the single row has an empty `from_id` and the full body. It also checks the named-sender case, which must still be `Woken` with the frame above. That guards against spooling every body that merely contains the header text.

The existing live-listener test has to be skipped under Wine. There, no owner of a listening socket can be told, so every message is spooled and the test would fail for reasons that have nothing to do with this change. Other tests that expect a wake may need the same look.

For the size cap I want a reader that takes a `FILE*` and returns either the body or an error. `message_body_from_input` already applies the stdin rules, such as refusing invalid UTF-8 and handling line breaks. The new reader sits in front of it and adds a limit, `MAX_MESSAGE_BYTES`, set to 16777216. A body of exactly the limit is taken, even when trailing line breaks such as `\r\n\n` follow it, because those breaks are not counted. To allow for that, the reader has to buffer a little past the limit before deciding.

The bound on that extra buffering is 64 KiB. If the input ends within limit plus 64 KiB, the reader has it all, can strip the trailing breaks, and reports the body's size without them. If the input is larger, it stops keeping bytes and reports the raw total as it came. Either way the error reads "N bytes, over the limit of 16777216 bytes". In every case it keeps reading to EOF and discards the rest, so a piping writer never gets SIGPIPE or hangs.

The test uses tmpfiles holding these inputs: the exact limit with and without a trailing `\r\n\n`, limit+1 with and without a newline, limit+200000, and three times the limit followed by a newline. It asserts `feof` after each read. It checks the accepted size, or the reported number, choosing the body size when the input is within limit+64 KiB and the total otherwise. The CLI send path then has to call the new reader instead of slurping stdin unbounded, and it should print the error.